The text ids the UI uses are spread over several per-area headers: one for the measurement page, one for the main window, one for the browser page. The same message ends up with different constants depending on where it is used. The generic notice caption, the "cannot save" message and the model-mismatch message each have separate ids. The main window toolbar table even lists its labels as bare numbers. I want one shared catalogue of text ids, so that one message always has one name and no caller passes an unexplained number. Nothing the user sees should change.

Right now the measurement page's file code pulls its ids from measure_texts.h. Every prompt it shows, whether ask-to-save, save failed, cannot save, too many rows, no such file, unreadable file or open failed, uses text::kCaptionNotice as the dialog caption. The open and save file dialogs build their filter from text::kFileFilter. The workbook side of the same page uses the same constants. The main window reads from main_window_texts.h and has its own kCannotSaveAs and kUploadModelMismatch. The browser adapter uses a nested text::browser::kInstrumentHeader. Because each header names things for its own area, ids that probably point at the same text are duplicated, and there's no single place to see what exists.

The root problem is that the catalogue is split by consumer, not by message. My plan is to give every call site one header, ui/text_ids.h, with a single flat text namespace, and to fold the duplicates together. The notice caption becomes text::kNotice everywhere. The main window's "cannot save as" becomes text::kCannotSave, the id the gloss page already uses for that prompt. The upload model mismatch becomes text::kModelMismatch, the same id openPath shows when readTestFile reports an instrument mismatch. I could keep the per-area headers and just re-export shared ids from a common one, but the headers themselves are the reason the duplicates came about, so I'd rather remove the split than paper over it.

Flattening the namespaces forces some renames. A plain kFileFilter is too vague once every area shares a namespace, so the page's open and save filter becomes text::kPageFileFilter. The longer name pushes the saveFileName and openFileName calls past the line limit, so they get rewrapped with no change in behaviour. text::browser::kInstrumentHeader drops its inner namespace and becomes text::kInstrumentHeader. In the main window toolbar table, the literals 177, 179, 178, 180, 181, 185, 186 and 187 become named ids such as text::kToolNew and text::kPrint. sendStandardToInstrument now asks for text::kNewStandardDownload under text::kNewStandardDialog, not kDownloadStandard under kStandardsPage. I need to confirm that pairing still points at the same dialog text.

The main risk is a merge that quietly changes a string. For each id I fold together, I have to check that the old constants resolved to the same text. If they did not, a caption or message would change without anyone noticing. The same goes for each toolbar number: the named id must equal the number it replaces, or the tooltips shift. I also need to watch for name clashes between areas that used to live in separate headers.

Other files move along with this one. The gloss workbook code, the main window command handlers, the main window construction code and the browser page adapter all swap their old per-area include for ui/text_ids.h and use the new names. In the browser adapter, the export wizard include and the setExportService wiring also lose their LUMETRA_HAVE_EXPORT_WIZARD guard, which probably needs a matching build change. The old per-area headers should go once nothing includes them.

A test should check that every id in the shared catalogue resolves to non-empty text and that no two ids share a value by accident. It should also check that the toolbar table's ids map to the same strings the old numbers did. For this page, a prompt-capturing test can confirm that a failed save to an unsupported extension and a save without a standard both show the kNotice caption with the expected message.